The main window has no test of how it behaves when the process is short of file descriptors. A link-check run under a lowered open-file limit, with more workers than the budget waiting on held pages, should still let the user open the debug window for a ticked row, see it paint, and save the site list without an error box. Once the pages are answered, the row's transcript should show the replies. The forked test server helper should serve this new test as easily as the CLI one, and both should stay short and readable.

The forked server helper runs a held LoopbackHttpServer in a child process so that its connections count against the child's descriptor limit and not the test's. Today the child's work sits in a separate serveInChild function in an anonymous namespace. The constructor takes the responder by value and keeps the port as a std::uint16_t. Url builds its string with std::to_string on every call, and Release spells out a command variable before writing one byte. That is a lot of ceremony for something a second test is about to use, and the header comment also needs trimming.

I plan to put the child's steps straight into the constructor after fork. The child closes the write end of the control pipe, builds and holds the server, and writes its port. If that write succeeds, it calls Release for every byte read from the control pipe. It calls _exit(0) when the pipe ends. The responder becomes a const reference, since the child only copies it into the server. The parent reads the port only when m_pid is positive and the read returns the full size, and it stores the port as a string in m_port. That field defaults to "0", so a failed pipe, a failed fork or a short read still gives a URL with port 0, as the header promises. With the port stored as a string, Url becomes a one-line inline concatenation in the header. Release becomes a single write of "r".

One behaviour shifts: a child whose port write fails now exits with 0 instead of 1. Nothing seems to wait on that status, since the destructor only calls waitpid with a null status pointer. The destructor stays as it is.

Alongside this, the main-form test saves the open-file limit in SetUp and restores it in TearDown. The new test writes 80 rows pointing at the forked server and lowers the soft limit to 64. It starts a run and waits until FetchSlots reports waiting workers. Then it clicks a row to open the debug window, checks that it is exposed and that a grab is not null, and saves the list, expecting no errors and the file on disk. After Release, it expects InFlight to drop to zero and the debug memo to end with the "mark" body. The CLI test gets an openFiles helper, a plain "mark" body, and a simpler check that counts output lines against the number of entries.